The archive writer duplicates the fallback topic type ("Issue") and status ("Open") that the markup writer uses for 3.0 topics without a type or status. The two copies can drift apart, and then the extension schema's lists no longer match what is actually written into the markup. There should be one definition that both writers share.

Right now BCFArchiveWriter::extensionsInUse builds the topicTypes and topicStatuses lists by checking each topic. If topic->topicType() or topic->topicStatus() is empty after trimming, it substitutes local constants, and its own comment says these mirror MarkupWriter. MarkupWriter keeps its own anonymous-namespace copies of the same strings. Nothing ties the two together, so a change to one side would silently list a value in the extensions that the markup never uses. I'll move the two defaults into MarkupWriter as public static QLatin1String members next to sMissingDate, with the comment, and include QLatin1String in its header. The archive writer then reads them from there. This is better than having MarkupWriter call into the archive writer, because the markup writer is the one that actually decides which value gets written.

The emptiness check stays trimmed().isEmpty(), so whitespace-only values still fall back to the defaults. I should confirm that MarkupWriter tests for emptiness the same way. A test should check that a topic with an empty or blank type and status produces "Issue" and "Open" in the extension lists, and that these match the values in the written markup.